The Patriot spin-for-cash machine runs its own copy of the red/black gamble screen, nearly line for line the same as the one the Double Dice machine uses. Its wheel setup also repeats the dice wheel's frame count, position, timings and no-clap-at-stop setting. The two differ only in their stop table, the button positions, and whether a tune plays on leaving with a bank. Any fix to the gamble loop now has to be made twice and can drift. Both machines should share one gamble screen, with each machine supplying only what really differs.

Today runGambleWheelBonus takes only a PrizeWheelSpec. It hardcodes the dice machine's buttons: red at x 491, collect at 551, black at 611, all on row 533. It always plays "doubintr.wav" when the player leaves with a bank above zero. diceWheel builds its spec in a lambda that sets folder, wheel name, 24 frames at (217, 81), periodSpread 10000, periodBase 8000, the stops, and prizeSoundAtStop false. PatriotSpinForCash copies all of that for its own wheel. It also has its own loop with buttons at 513, 572 and 632 on the same row 533, and it plays no closing tune. The shared function can't serve Patriot only because the button positions and the tune are fixed inside it.

I plan to split what differs into a small layout value: red, collect and black x positions, one shared y, and a closingSound pointer where null means the screen closes quietly. runGambleWheelBonus then takes the spec and the layout. It places the three buttons from the layout and plays the closing sound only when the bank is positive and the pointer is set. I prefer this to a boolean "is dice" flag or a Patriot-specific overload, because any later machine can then describe its own screen without touching the loop. A single y field is enough because both machines keep their buttons in one row. A const char* fits the existing play helper. diceGamble returns a static layout holding the current numbers and "doubintr.wav", so dice behaviour stays exactly as it is.

For the wheel spec I'll add gambleWheelSpec(folder, wheelName, stops). It fills in the shared 24 frames, (217, 81), the two period values and prizeSoundAtStop false, and moves the stops vector in, which is why I need utility. diceWheel becomes a single call to it. Patriot's wheel does the same with its own stop table, which differs from the dice one. The comment about the 25 field spanning the seam stays with Patriot's table. The header comment should record what the gamble wheel fixes, so callers don't have to read the code.

Other changes follow. DoubleDiceSpinForCash::runWheelBonus passes diceGamble(). Patriot's runWheelBonus should call the shared screen with its own layout and no closing sound. That lets Patriot drop its local play helper, its loop, and the shell includes it needed only for that loop. Patriot's loop used its own spinWheel, so I need to confirm the shared path's spin hook still reaches Patriot's wheel correctly. The existing tests that call runGambleWheelBonus(diceWheel()) need the layout argument added.

The tests should pin down three things. The dice path still hears "doubintr.wav" after collecting a bank. It does not hear it after a lost gamble, where the bank is 0. A window close still keeps the bank. A Patriot-style layout with a null closing sound should close without the tune even with a bank. Its buttons should be hit at Patriot's x positions, so the layout is shown to actually move them.